When the calls service stops reading from our realtime connection, the client keeps queuing captured voice blocks in the socket without limit. Late voice is useless, and the backlog can grow endlessly on a stalled or very slow link. Once a large amount of media is already waiting unsent, new voice blocks should be dropped, while the channel's own replies and call control still get through. When the link drains, voice should flow again, and the sequence numbers should show the gap where blocks were dropped.

At the moment sendFrame just hands every frame to QWebSocket::sendTextMessage, so nothing tracks how much is still sitting in the socket's buffers. The plan is to keep a running count, unsentBytes. It grows by what each send queues plus a small minimum frame overhead and shrinks on bytesWritten. Over TLS, bytesWritten reports what went to the operating system. The overhead is chosen so the estimate errs low and returns to zero once the socket drains. The count also resets on each new connection. mediaBacklogged compares the count against a limit, and emitMedia refuses when it is over. Control events go through emitEvent, which checks only that the channel is connected, never the backlog. I would rather drop at the source than close or pause the socket, because pongs and call control must never be held back.

One detail matters here. A dropped voice block should still use up its sequence number, so the service sees a gap and not a silent renumbering. That part probably lives in the capture path, which still needs a look to make sure the number is taken before the send is attempted.

For the test I stop the service process with SIGSTOP and guard a SIGCONT in a scope guard, so a failing test can't leave it frozen. I then flood the socket with screen-sized control events, up to a bounded count, until mediaBacklogged becomes true. Next I check that a captured block produces no new sent frame. I also check that handling an incoming message still queues more bytes, which proves replies go out despite the backlog. Finally I resume the process, wait generously for the backlog to clear, capture again, and assert that the new frame's sequence is the first one's plus two. That pins both the drop and the skipped number.